Vegetation leaves near the edge of the model range get the wrong treatment. Their distance is measured from a box grown by the largest layer model, which is wider than the leaf itself. As a result, leaves entirely on one side of the model range may queue billboards and also test instances. Distance decisions should use the leaf's real extent.

DrawVegetationLeaf builds one box, leaf->aabb grown by tree->maxaabbextent, and uses it for everything. That means the eye distance d, the radius R, the maxviewrange and shadowRange early-outs, and the camera->CullsAABB frustum test all come from the grown box. The growth is correct for frustum culling, because an instance's model can extend past its leaf, and the tree walk tests the same grown box. For distance it is wrong. The inflated radius makes the band d - R to d + R wider than the leaf, so a leaf wholly inside or wholly outside the model range looks like it straddles the boundary. It then takes both the billboard path and the per-instance path.

I will keep both boxes. The grown box stays for CullsAABB, which matches the tree walk. The leaf's own aabb gives the center and radius for d and R. I am not dropping the growth entirely, because that would cull leaves whose models still reach into view. I still need to check the later code that uses d and R against the model range to confirm the straddle test now only fires for leaves that truly cross it. The early-out against maxviewrange also tightens slightly. A test should place a leaf just inside and just outside the model range and check that only one path runs. A second test should show that a model overhanging the frustum edge is still drawn.